The command processor test file has accumulated cases that reach well beyond the processor's core job of running typed lines. They cover text queued during a command or from a reactor, the NEW/SAVEAS/CLOSE/OPEN round trip, the save lock name, endDeepClone forwarding, typed point parsing, and command-object context reference counting. This makes the file slow to read and couples it to details of other parts of the host. I want the file trimmed back to the processor's line-running and failure-reporting behaviour, and the window-asked point prompt, so that it stays focused and easier to maintain.

Today the fixture CommandProcessorTest runs a mix of things. Some tests pin what the processor itself promises. Each line's steps run in order and a failing step lets the next run. A throwing command is reported and printed. Failing lines say why. GetPoint asks the window when no answer is queued. The rest pin other behaviour:
- queueing of sendStringToExecute and typeLine while a command is busy, plus text sent by a reactor in commandEnded;
- a file round trip through NEW, SAVEAS, CLOSE, OPEN and SAVE;
- which command name holds the document lock during beginSave;
- odrxEvent's fire_endDeepClone reaching editor reactors;
- getPoint parsing of typed coordinates;
- how a TestCommand holds and reports its HostCommandContext, including addRef counts.

The cost is that this file breaks whenever any of those neighbouring pieces moves, even though the processor's line handling has not changed. Tests like CommandObjectHoldsOneReferenceToItsContext depend on exact reference counts (an addRef returning 3, then 2). SaveHoldsTheDocumentLockUnderItsName depends on the lockingCommand string seen inside a reactor. Neither says anything about how lines are processed. The other test files changing alongside this one are pruned in the same spirit, dropping reactor, cancellation and listener cases. So I am narrowing scope across the suite, not singling out the processor.

One alternative the code suggests is keeping these cases but splitting them into their own fixtures next to the processor tests. I am not doing that here. The aim is a smaller file with a clear subject, and moving them would keep the same coupling under a new name. Whether some of this behaviour, for example the deep-clone forwarding or the context refcount, deserves coverage elsewhere is something I should look at separately. I should not assume it is already covered.

Deleting these tests leaves some includes without users. DbIdMapping.h and RxEvent.h were only needed for the endDeepClone test, which built an OdDbIdMapping and called odrxEvent(). Both can go. OdError.h stays, since the remaining failure tests still work with error outcomes. The algorithm and deque headers stay for the surviving GetPoint test, which uses std::find over the command-line log. The Tracker helper in the anonymous namespace was used by GetPointReadsTypedPoints. I need to check whether GetPointAsksTheWindowWhenNoAnswerIsQueued still uses it. If it doesn't, it is dead code and should go too rather than linger. The same goes for the dir member and commandLog(): the round-trip and save-lock tests used them, so I should confirm other tests still do before touching the fixture.

Edge cases are mostly about what stays true once the cases are gone. The surviving tests still assert that isBusy() is false after a throwing command. They still assert that FailingLinesSayWhy ends with only the new drawing open. So the fixture's reactor and document state must not have depended on the removed tests' side effects. Each test gets a fresh HostFixture, so this should hold. I will still run the file in isolation and in random order.

For verification, the remaining tests should keep pinning exactly what defines the processor. The per-line step order as reactors hear it must hold, including QUIT stopping the rest. Errors must be printed with a reason, and the window must be asked for points, with its log lines matching. Beyond that, the build must be clean without the dropped headers, and no other test may reference the removed helpers.